We can write a stroke's dots into the ink store's entry format and its Base64 dot text, but nothing reads those entries back into dots. Strokes arriving from the server therefore cannot be rebuilt. We need the stored bytes turned back into the same dot records we write.

Today this header offers only the writing side: appendInkStoreDotEntries packs dots into fixed-size entries, and inkStoreDotText Base64-encodes them. I will add a small InkServerDataParser with two static functions. makeDotInfoData reads one entry: a little-endian 16-bit value at offset 0, three floats at offsets 2, 6 and 10, the bytes at 14 and 15, and byte 16 as a float. It returns nothing when it gets fewer than kInkStoreDotEntrySize bytes. parseDotInfoData walks the buffer one whole entry at a time and silently drops a shorter tail. Because every entry it hands over is full size, dereferencing the optional is fine. I compare the remaining size against the entry size rather than computing an end offset, so there is no unsigned underflow. No value is validated, and ids stay empty, since the entry does not carry them. The header needs <optional>. Turning the text back into bytes probably goes through the new strict Base64 decoding helpers in platform.

Tests should check:
- A round trip through appendInkStoreDotEntries gives back the same fields.
- Empty input yields no dots.
- A trailing partial entry is dropped.
- makeDotInfoData returns nothing for a short span.
- Arbitrary byte values still produce a dot.